The diagnosis page publishes its inner widgets (the examination form, the diagnosis canvas, the print button, the report output and the rest) as open, writable members, so any code holding the page can reach in and swap or misuse them. I want those pieces to become private to the page, so it alone owns how they are built and wired together. Tests and the print benchmark still need to fill the form, load a picture, right-click or click the print button and reach the printer, so they need a deliberate, read-only way in that keeps their behaviour the same.

Right now the page's constructor assigns its pieces straight into public members such as form, diagnosisCanvas, printButton and reportOutput. This test reaches them through a helper, page(), that returns the DiagnosisPage pointer from window->diagnosisPage() and then dereferences the members. The print tests for the menu, the preview and the queue all follow that pattern. Once the constructor stores everything in m_ members and they become private, every one of these uses stops compiling.

I don't want to add a getter on DiagnosisPage for each widget, because that would just rebuild the same public surface under new names. Instead I'm adding a small value type, DiagnosisParts, built from the page pointer and carrying the form, diagnosisCanvas, printButton and reportOutput the tests use. How it gets the private members from the page still needs a decision, whether friendship or something else. Production code doesn't need it; only tests and the benchmark do, and that access stays visible in one place.

In this file page() now returns DiagnosisParts by value rather than a pointer, so every page()-> turns into page(). and the include switches from DiagnosisPage.h to DiagnosisParts.h. Because page() builds a fresh value on each call, it must hold non-owning pointers that stay valid as long as the window does. That matters where a test connects to &s.page().reportOutput->printer(): the printer has to belong to the page's ReportOutput and not to the temporary. The other print test file changes the same way. The benchmark keeps its DiagnosisPage pointer for reportData() and builds one DiagnosisParts for the widgets.

The tests themselves should prove that the switch changes no behaviour. Filling the form and loading a blue picture, the right-click menu on the print button, the print-preview item reaching ReportPrinter::finished with the expected outcomes, and a 20000-character findings text producing a preview with more than five pages should all still pass.